When a webview window opens on a screen smaller than its requested size, it comes out bigger than the work area. Its edges run off the screen, and the frameless window cannot be reached or dragged properly. On a small screen the window should be no larger than the work area it opens in.

Right now the window's size comes straight from options_.width and options_.height, scaled for the DPI. Only the position is guarded. x and y take the work area's origin plus half the leftover space, and std::max keeps that offset at zero or more. On a screen smaller than the scaled size, the window is pinned to the work area's top-left corner but still spills past the right and bottom edges. It has no caption or border, so there is no frame to grab and pull back.

I want to clamp width and height to the work rectangle's width and height before the centring happens. Then the existing offset arithmetic gives zero, and the window fills the screen exactly. I'd keep the std::max guards, since they cost nothing. A test should open the window under a virtual display smaller than the requested size and check that the window rectangle matches the work area. These window tests need Wine's desktop to run, and they already run in its pass under a virtual display.